The alpha-print capture mode damages a target whose top-level window is already layered and draws itself with UpdateLayeredWindow, with no layered attributes set. The capture makes the window layered and fully transparent by setting attributes. Afterwards the window is left blank, or needs its own program to redraw it, and often it never does. Such windows should come through the capture exactly as they were. Their content should still be captured as it appears. Windows that are not layered, or are layered by attributes, should behave as they do today.

Right now AlphaPrintCapture reads the root window's look with ReadLayeredLook. It forces WS_EX_LAYERED on and calls SetLayeredWindowAttributes with alpha 0, captures, and then RestoreLayeredLook puts things back. For a window that was layered without attributes, restore clears WS_EX_LAYERED and sets it again. The old comment claims this leaves the window ready for its next UpdateLayeredWindow. The trouble is that calling SetLayeredWindowAttributes on an UpdateLayeredWindow-style window throws away the picture that program gave it. Toggling the bit afterwards does not bring the picture back, and only the owning program could redraw it. So there is nothing to restore correctly. The fix is to not touch such a window at all.

I will put the test in a small predicate, ShowsItsOwnPicture: layered and no attributes. At the top of AlphaPrintCapture, I read the look first and test it. If it matches, I skip the transparency steps and call CaptureTarget(IDC_BITBLT), which takes the window as it is on screen. That seems fitting, because a layered window's own picture is what BitBlt from the screen would show. I need to check that CaptureTarget with that method does what I expect here and does not itself change the layered state. The gPanel.alpha and layeredFlags saves move below the early return, so nothing is changed on that path. Since this path never reaches RestoreLayeredLook, the clear-and-reset of the layered bit there is dead code and goes away. Restore then only handles the non-layered case and the attribute case, and its comment shrinks to match.

A test should pin down three cases. For a window layered by UpdateLayeredWindow, its extended style is unchanged after capture, it still reports no attributes, and its shown content still matches. A window layered with attributes gets its key, alpha and flags back exactly. A plain window ends with its original extended style.